The line-of-sight point routine comes in two forms: point_on_los, and a single-precision twin, pointonlos. No test compares them, so nothing records where the twin can be trusted. Please add a test that runs both forms on the same ordinary inputs and checks that the twin matches to single precision. That covers longitude, latitude, distance, elongation, the angle at the Sun, and the sign of the side exactly. The test should also pin down the one known place where they part: a point very close to the Sun, where the twin collapses the point onto the Sun itself.

The existing tests in this file exercise point_on_los, including hand cases and a SideOfTheSun check on the integer side flag. They never call pointonlos. Both routines take the same arguments: longitude, latitude and a distance along the line of sight as floats, two outputs set to -1 on entry, and an int32 side. I can feed each the same input array and compare the results slot by slot. I'll take the ordinary cases from shapes the earlier tests already use: on and off the ecliptic, a negative s, a longitude past 180, a point near 5 degrees elongation, and s = 1 on the Sun–observer line.

Tolerances have to follow float arithmetic rather than be exact. I'll use 5e-4 degrees for the angles and elongation, and a looser 5e-3 for the angle at the Sun, which is less well conditioned. The distance gets a relative bound, 2e-6 times (1 + distance), because it scales with s. The side must be equal exactly, since a sign flip would be a real disagreement and not rounding.

The divergence case matters most, because it keeps someone from later "fixing" the tolerance loop to cover it. Take an elongation of 0.01 degrees, one observer distance out. In double precision the distance is 2 sin(0.005°), about 1.7453e-4, and the elongation comes back near 0.01. In single precision, 1 − 2cos(0.01°) + 1 rounds to 0, so the twin treats the point as the Sun and returns zeros in all five float slots. I'll assert both behaviours explicitly, plus agreement on the side, and explain the cause in a comment above the test. This test needs std::sin and the kRad conversion, which the file probably already has; that still needs a look.